Saved map databases have only been checked at small sizes. Nothing shows that a file large enough to reach the disk in several buffered pieces, more than 8 MB, comes out byte for byte the same as the in-memory write of the same document, or that it reopens with every map's pixels and record attributes intact. Users build databases of that size, so a fault in the buffered write path would silently corrupt them.

The existing database tests save small documents, which probably fit in a single flush of the FileArchive stream buffer. That buffer is a block of kBufferBytes handed to setvbuf, so the path where it fills and drains several times during one save is never exercised. I want a test that builds a document big enough to force that path: 150 uncompressed 256×240 maps at pixelSize 8 with rowBytes 256. Each map's bytes follow k*7 plus the map index, so no two maps are alike and a misplaced or dropped chunk would change the result. Each entry's attribute byte is set to its index. The test first asserts the saved file is over 8 MB (8 << 20), so it cannot quietly shrink below the size it is meant to cover.

For the expected bytes I write the same document through WriteDatabase into a MemoryArchive whose file title is set to "Large.pdb". The title probably feeds the header name, so without it the two outputs would differ for an unrelated reason. I then reopen the file with a fresh CPDBDoc and compare the map count and each map's data and attributes, not just the raw bytes. While looking at the FileArchive constructor, I also want the stream buffer allocated before fopen. If that allocation throws after the file is open, the handle probably leaks, because the destructor never runs.